The point-set-to-TIN conversion is getting a new step that cuts breaklines and hull sides at any point lying closer to them than rounding. Without it, a breakline that passes a hair beside a survey point leaves a triangle of no area in the TIN. The conversion benchmark times the conversion and its main parts, but not this step. I want the benchmark to time the cutting alone on the survey it already uses. It should report how many cuts it made and what share of the conversion with breaklines it costs. Then we can see what checking every survey for such points costs when almost none has them.

The benchmark builds the survey's PointSet and times several things. It times bare CGAL Delaunay, convertCleanPointSet without breaklines, with breaklines, and in a fresh process. It also times the TIN build of the result alone and the triangulation run alone. Each row keeps its best time in a `Best` global and prints it in main through printSummary, and some rows add a ratio to CGAL. The header comment says what the conversion takes beyond those parts is its own work: hull, vertex table, mapping back and releases. The conversion is now gaining a pass through NearPointSegmentSplitter before the triangulation run. That pass is part of that own work and has no row, so its cost would be folded, unseen, into the difference.

I want the row to time the splitter and nothing else, on input shaped the way the conversion presumably hands it over. The ring's vertices come first, so the hull sides are consecutive index pairs that wrap from the last vertex to the first. The survey's xy positions follow, then the breakline segments shifted by the ring's size. I get the ring from PointSetModifier::hullRing on the set's points and drop its last point, because the ring repeats its first point at the end and would otherwise give a zero-length side. The ring's size also goes to split as a count. I'd guess that marks how many leading positions are ring vertices, but I should check that against the splitter's signature. For the tolerance I pass 1e-10. The conversion itself widens VertexSnapping::NO_HEIGHT by the coordinate magnitude through widenedTolerance. A fixed value is good enough for measuring the cost of looking, but I should say in the comment that this is what the row measures.

split probably cuts segments in place, so each iteration copies the segment vector first. Otherwise a second pass would see segments already cut and do different work. The copy stays outside the timed span: the clock starts after it and the result goes to SetIterationTime with UseManualTime, like the other manual rows. I take the time into a new g_cuts Best with zero for the other two fields. Five iterations are cheap next to the conversions.

This survey probably has no point sitting that close to a breakline, so the cut count should come out zero. That is the point of the row: it prices the search on a typical survey. I report "cuts" and "segments" as counters. A non-zero cut count would mean either the survey has such points or the input is built wrong, and that is worth seeing.

The row goes after the conversion rows, with the other part-only rows. That keeps its tables out of the conversions' peak resident size, as the comment on that block already says. In main I add a summary line and, when both times are positive, print the cuts' share as a percentage of the conversion with breaklines. That comparison fits because only that conversion has breaklines to cut. The header comment gains a sentence about the new row, and the file needs the splitter's header.

This is a benchmark, so there is nothing to assert. Correctness of the cutting belongs to the tests elsewhere, which check for triangles with no area and for breaklines running through the point beside them. In this row I only report the segments, the hull sides plus the breakline pieces, and the cuts, which should stay at zero on this survey, without checking either.